Reading a list file of paths holds every line in memory before any of them is handled. A list with millions of empty or comment lines then costs as much as millions of entries, even though none of them names a picture. The list should be taken line by line, so that memory follows only what is kept. Profile reads should also be able to take a size bound other than the default.

Today ReadUnicodeTextLines fills a QStringList. LineGatherer appends each finished line to it. On a read error or when the running total passes maxBytes, it clears the list and returns CannotRead or TooLarge. LoadFileList reads everything first and only then walks the lines, so empty and ';' lines are stored for nothing. I will add an overload that takes a std::function sink, called with each line and a `cut` flag. The flag is true when the line went over kMaxTextLineUnits, or was already marked `over_`, and only its start is passed on. A false return from the sink stops any further calls. The file is still read to its end, so TooLarge and CannotRead are judged exactly as before.

The QStringList overload becomes a thin wrapper over the sink. It appends each line and clears the list when the result is not Read, which keeps the old all-or-nothing contract. Sink callers have to accept that lines already handed on stay handed on. LoadFileList turns into a sink and reports cut lines itself. ReadUnicodeLines gains a defaulted maxBytes. Tests should pin down that a TooLarge read still leaves the wrapper's list empty, that a line over the limit arrives with cut set and damaged raised, and that a sink returning false gets no further calls while the result is still Read.